The code and tests still carry names left over from an older form-based design, and they do not match what the objects are. The tests call the main window fixture `form_`. The settings struct has `proxy` for a value that reads as a direct-connection flag and `form` for the window width. MainWindow mixes camelCase member names such as `menuButton_` and `clockTimer_` with the project's snake_case ones. The aim is one consistent, descriptive naming across the code and the tests, with no change in behaviour, so the code is easier to read and extend.

In the MPRIS tests the fixture inherits a pointer to the main window from WindowTest, and that pointer is named `form_`. SetUp uses it to find the MprisService child. The tests pass it to the RecordButton, DirectoryCombo, VolumeSlider and UnmuteButton helpers, read `Channels()->SelectedRow()` through it, and copy it into a QPointer<MainWindow> before calling Quit. The type is MainWindow everywhere, so "form" only describes what it used to be. The desktop services tests have the same problem: they deactivate the window, reach the now-playing object and look up children through `form_`.

The rename has to start at the shared base, because `form_` is declared in WindowTest. Renaming the member there to `window_` means every fixture that derives from it must follow, both this file and the desktop services tests, including the place that sets it to nullptr after CloseAndFlush. I'll probably also need to check any other WindowTest subclass and the helpers, since a missed use will just fail to compile. That part is easy to catch. An alias for the old name, or a partial rename, would leave two names for one thing, which is what this cleanup is meant to get rid of. I'm keeping the local `const QPointer<MainWindow> form` in the quit test as it is. It is a local variable, and it only guards against the window being deleted, so the fixture member is the point here.

The same pass takes in the Settings fields. `proxy` becomes `direct_connection` and `form` becomes `window_width`. The keys in the file, such as Form= and Proxy=, have to stay as they are so existing settings files still load. The settings tests write those old keys and should keep passing with only the field names changed. In MainWindow, `menuButton_`, `clockTimer_`, `dateLabel_`, `timeLabel_` and `headerImage_` become snake_case. The object names given to child widgets for findChild lookups must not change, because the tests look children up by name.

No new tests are needed, since nothing should behave differently. The existing suite is the check. The MPRIS round trips should still pass: transport status, skipping header rows, volume against the slider, and Quit saving the settings. So should the settings round trip, with its hand-edited values that fall back to defaults or read as numbers, which shows that the persisted format did not move.